The covariance file holds millions of numbers, and each row is written by calling the fixed-point writer once per value. A way to write a whole row of values in one call is wanted. Its output must be byte-identical to writing the fields one by one, including for NaN, negative zero and negative infinity.

Today writeFixedExactly takes a single value. It computes the scale from a table of powers of ten, forms the exact product with Dekker's split, and rounds it ties-to-even. It then switches on decimals to pick the matching writeScaledField instantiation. A row of values goes through that dispatch and the setup once per value. I want to pull the rounding out into roundedScaled(magnitude, scale), which returns the integer. A row writer can then look up the scale once and choose the template instantiation once for the whole row, not once per value. That beats adding more branches per call. The header declares writeFixedFields(out, values, count, width, decimals) and says the caller must leave room for count fields after out, so each field still gets kFixedFieldRoom.

The test has to pin down that the row output equals appendFixed applied field by field. It runs random magnitudes across a wide range of exponents and every decimals from 0 to 11. That includes values past the 2^52 fast limit, which must still fall back correctly. In each row it also places a NaN, a -0.0 or a negative infinity at a different position, so the non-finite and sign cases are checked inside a batch and not only when they stand alone.